TGA files saved by many tools declare zero alpha bits in the image descriptor even though their 32-bit or 16-bit pixels hold real alpha. Today the decoder believes the descriptor, throws the stored alpha away and reports an X8R8G8B8 or X1R5G5B5 image, so sprites and textures that should be see-through come out opaque. The decoder should take alpha from the pixels themselves whenever the pixel format can hold it. It should report a format with alpha for those pixels, and keep 15-bit and 24-bit images opaque, because those carry colour only.

Right now `DecodeTga` reads the low four bits of the descriptor into `alphaBits` and turns that into `useAlpha`, then passes it to `ReadColour` for palette entries and true-colour pixels. For 15 and 16-bit values, alpha is 255 unless `useAlpha` is set, and only then does bit 0x8000 decide it. For 32-bit values the top byte is forced to 0xFF unless `useAlpha` is set. The same flag picks the reported format: A8R8G8B8 or X8R8G8B8 for 32 bits, and A1R5G5B5 or X1R5G5B5 for 16 bits or fewer.

The trouble is that the descriptor count is often wrong. A writer stores BGRA but leaves the count at zero, and we then overwrite real alpha with 0xFF. The pixel layout is what we should trust. A 32-bit pixel has a fourth byte, and a 16-bit one has its top bit. A 15-bit pixel means the writer said there is no attribute bit, so that top bit is padding. The BMP decoder is moving the same way: it now treats a 32-bit BI_RGB pixel's fourth byte as alpha through its default mask.

So I am dropping the `useAlpha` parameter and basing the decision on `bits` alone. For 15 bits, alpha is always 255. For 16 bits, it comes from bit 0x8000. For 24 bits, the result is opaque. For 32 bits, `LoadLe32` is returned untouched. I also want the format choice in one small function keyed only on `pixelBits`: 32 maps to A8R8G8B8, 24 to R8G8B8, 16 to A1R5G5B5, and anything else to X1R5G5B5. Putting the alpha logic in one place keeps the pixels and the reported format from disagreeing.

I could keep the descriptor as a hint and honour it only when it is nonzero. But a descriptor that says zero is exactly the case that fails, so a hint changes nothing. I could also scan for a non-opaque pixel and only then report alpha. That would make the format depend on the content, and it would hide a deliberately all-opaque alpha channel. Trusting the layout is simpler and predictable.

Some edge cases need care. Palette entries go through the same `ReadColour`, so a 32-bit colour map now keeps its alpha, and a 16-bit map uses its top bit. Grey images stay L8 and opaque, and their path is untouched. A 16-bit file whose writer left the attribute bit at zero on purpose will now decode as fully transparent. I accept that, because 16 versus 15 is how the format says whether the bit counts. Callers that checked for X8R8G8B8 from TGA will now see A8R8G8B8. The format helpers elsewhere, such as `FormatHasAlpha` and the new `BitsOf`, probably handle A8R8G8B8 already, but any code that relied on TGA coming back as X formats still needs a look.

For tests, I want a 32-bit TGA with descriptor alpha bits of zero and varied alpha bytes. It should decode with those alpha values intact and report A8R8G8B8. I want a 16-bit image where both settings of the top bit give 0 and 255 alpha, reported as A1R5G5B5. I want the same bits stored as 15-bit to come out opaque and X1R5G5B5. 24-bit should stay opaque R8G8B8. A colour-mapped image with a 32-bit map should carry its entry alpha through.